The main window's exit button builds its "sure to end?" question directly instead of going through the window hub. So tests that walk the main buttons and check which form each opens cannot find or check the exit question. It should open like every other window, so tests can find it.

Today MainButtons::skinButton1_Click calls KestMsg::MakeMSG itself with the "suretoend" text. The hub never hears of it, and there is no FormId for it. That leaves the test support's existingForm lookup unable to return the question. A button test row expecting "KestMsg" from skinButton1 would have nothing to look up. The window code is also moving: ProgramWindows now lives under app, so this test support file has to include it from its new path.

I give the exit question its own FormId and add a step in ProgramWindows that asks the question, listed beside the ZIP viewer step. The button then opens it through WindowHub::open, just as it opens any other window. In the test support I include shell/KestMsg.h and map ExitQuestion to KestMsg::current(), the message box that is open at the time. Since only one KestMsg is open at once, current() should be the right answer. It probably returns null once the box closes, which existingForm can already handle. The new button test row should check that skinButton1 brings up a KestMsg.